Tightening the permissions of a database file or its shared-memory file while SQLite has them open makes this process lose its locks on them. Another workstation can then treat the shared memory as unused and reset it, and this process crashes on its next access. Tightening must leave the process's locks in place.

TightenFile now opens the path with openNoFollow and O_RDONLY, calls fstat, calls tighten on the descriptor if it is a regular file, and then closes it. POSIX record locks belong to the process and the file, not to the descriptor. So closing any ordinary descriptor of that file drops every lock the process holds on it, including the locks SQLite took through its own descriptors. I want to open with O_PATH instead. I believe closing an O_PATH descriptor does not release those locks, though that needs confirming. fchmod does not accept an O_PATH descriptor, so tighten(fd, ...) no longer works. I call chmod on /proc/self/fd/N, which names the same file we already checked and avoids resolving the user's path a second time.

I also skip chmod when no group or other bits are set (kOthersAndGroup), so a file that is already tight is left alone. The new mode is st_mode masked to S_IRUSR|S_IWUSR. That keeps the owner's read and write bits as they were and, unlike the fixed 0600, never adds them. I should check whether tighten has other callers or whether that difference matters. A test should hold an fcntl write lock on a file with mode 0644 and run TightenFile. It should then check that the mode is 0600 and that a forked child doing F_GETLK still sees the byte locked.